The bzip2 reader throws away bytes that follow the last compressed stream and start no new one, as bzip2 itself does, but never says how many. The load summary and the report cannot warn that a file had trailing data. Its error messages are also libbz2's internal names, such as "DATA_ERROR", where the xz reader gives plain phrases. I want the bzip2 reader to count every ignored trailing byte, including any that libbz2 took in before it gave up, so that count can be reported. I also want its errors in the same wording the xz reader uses.

Today `Decode` treats `BZ_DATA_ERROR_MAGIC` after at least one finished stream as the end of the data. It sets `Ended` and returns, and nothing records how much input was thrown away. The shared decoding loop is getting a `Trailing` flag and a `TrailingBefore` count on the step. When the flag is set, it skips the rest of the source and adds those bytes to the count. So this reader only has to say where the trailing bytes begin, relative to the input at hand.

The hard part is that libbz2 may swallow some of the junk before it decides there is no bzip2 magic. It can do this within one call or across several `Decode` calls that returned `BZ_OK`. Those bytes have already been consumed from the input buffer, so skipping to the end would miss them. I'll keep a running `streamIn_` total of what the current stream has consumed. It resets to zero in `StartStream` and grows by `step.Consumed` after each call. On the magic error, the bytes this call consumed are still in `in`, and the loop doesn't consume them when `Trailing` is set, so the skip to the end counts them. That makes `TrailingBefore` equal to `streamIn_` minus this call's `Consumed`. Nothing needs rewinding, and the count doesn't depend on how the input was split into chunks.

For the messages, the mapping follows the xz reader's phrases. `BZ_UNEXPECTED_EOF` must read exactly "unexpected end of file", the text the decoding loop uses itself and that the fuzzer compares `e.what()` against to tell a cut file from a damaged one. `BZ_CONFIG_ERROR` gets its own case instead of being the default. Sequence, parameter, I/O and full-output-buffer codes can't come from the way this reader calls the library, so they fall to a single "Programming error" default.

The fuzzer's all-at-once bzip2 decoder should remember how much input was left when each stream began. If that stream turns out to start nothing, that amount is the trailing total, and it must equal what the streaming reader reports for every chunking. Tests should cover one trailing byte, junk longer than what libbz2 reads in one call, and a file with no trailing bytes reporting zero.